Several test suites each define their own fake reporter that records what the user would have seen: core, environment, end-to-end, and the data module tests. The copies have drifted apart, and each one records different things. I want one shared recording reporter that every suite uses. That way a change to the reporter interface means one edit, and all tests observe user-facing output the same way.

The core test helpers hold a RecordingReporter. It keeps panel texts by number, counts ProcessEvents calls, and collects messages. It puts AskYesNo questions into messages and answers false. It logs retry questions and answers them from a queue, going on without when the queue is empty. The environment helpers have a thinner reporter under the same name. The end-to-end suite has a SilentReporter. The data module tests have a RecordingUi that also tracks the progress maximum and position. I will move the richest version into a shared support header. In each namespace I keep the old name as an alias or subclass, so none of the test bodies need to change.

The differences need care. The environment copy's AskYesNo did not record the question in messages. So any test there that counts messages after a yes/no prompt probably needs a look. RecordingUi still needs statuses, so it becomes a struct deriving from the shared reporter. It also needs the progress maximum and position, so the shared class should probably keep them. The build for the test targets must find the support directory. All four suites should still pass unchanged.